Many table-driven tests in the receive, tape, punch, pipeline and modes suites reset the fixture between cases by calling the test framework's SetUp() and TearDown() by hand. The usage is inconsistent: some places pair the two, some call only SetUp(), and some call TearDown() then SetUp(). Either way the hooks run more often than the framework expects, and the first and last case of a loop go through them twice. I want one clear way for a test to start a case from clean fixture state, including the defaults that derived fixtures add, without invoking the framework's own hooks.

Today the loop bodies in tests such as StorageRulesOfTheLineModesAndCodeSets, StartAndEndStrings and StopStoresWhatThePortAlreadyHeld call SetUp() at the top of each case and TearDown() at the bottom. The framework has already run SetUp() before the body and will run TearDown() after it. So the first case is set up twice and the last is torn down twice. Elsewhere, for example in the tape and pipeline tests, a test calls SetUp() again partway through without any TearDown(). In ModesTest, PunchModeWithLeaderHeaderEscapesAndTrailer uses a TearDown()/SetUp() pair instead. The idea is the same in all of them, a clean slate, but each does it differently and each leans on hooks that are meant to run once.

Derived fixtures make this worse. BlockReceive, PunchTest and BlockTest override SetUp() to layer their defaults on top of the base fixture. BlockReceive sets lineMode 3 and codeSet 1. BlockTest sets lineMode 3. PunchTest clears expanded and pins the fake date and time to Friday 8 March 2024. Calling SetUp() inside a test reapplies those defaults only because the call is virtual. That works, but it ties a per-case reset to a framework entry point that might one day do things that must happen once, such as installing fakes or registering checks.

My plan is a dedicated virtual reset, Fresh(), in the base fixtures (ReceiveEngine, TransmitTest, and whatever bases the tape, pipeline and modes fixtures derive from). It does the state reset that SetUp() does now. The base SetUp() should then probably just call Fresh(), so ordinary tests behave exactly as before. The derived fixtures move their overrides from SetUp() to Fresh(), each calling its parent's Fresh() first and then adding its own defaults. That way a mid-test Fresh() in a BlockReceive or PunchTest case still gets lineMode 3, or the fixed date and expanded cleared. Calling a virtual function from SetUp() is fine, because the object is fully built by then. All manual TearDown() calls go away, and the framework's single TearDown() at the end handles final cleanup.

The alternatives are weaker. I could keep SetUp() and TearDown() and make them idempotent, but that leaves the misleading calls in the tests. I could split every looped case into its own parameterised test, but that is a much larger rewrite of tables that read well as they are.

There are a few edge cases. Fresh() must reset everything a case can touch: transferState, transferSettings, the fake host's echo, print, line and answer state, the fake line's sent bytes and the data file. Otherwise an earlier case leaks into a later one. That state was apparently reset by SetUp() before, since the existing loops rely on it, but I need to check that nothing relied on TearDown() running between cases, such as closing a file or flushing a queue that SetUp() alone would not clear. If TearDown() performs any per-case checks, those now run only once at the end, and I should look at whether that matters. I also need to find every other test in the project that calls SetUp() or TearDown() directly and convert it, so no mixed usage remains.

No new test is needed. The existing suites already pin the behaviour down. Each looped case must still produce its own expected data file, echo, sent bytes and abort flag, with nothing carried over from the case before. The BlockReceive, BlockTest and PunchTest loops in particular must keep passing, which shows the derived defaults survive a mid-test reset.